The stored Motion JPEG recording test in the 32-bit files suite covers only 24-bit frames. Nothing checks that 32-bit frames, whose fourth byte carries no colour, or 8-bit grey frames come out right when recorded through ZVC_RecordStartExEx and ZVC_RecordAddOneFrame with the MJPG handler. The test also accepts any file above 40 dB PSNR, and that bound lets a small, uniform colour shift go unnoticed. The test should cover all three bit counts, and it should fail when the average level of any channel drifts by more than about one level from what was recorded.

Right now the Files32 test StoredMotionJpegOptionsRecordFramesCloseToTheOriginals writes the registry options that select MJPG at quality 10000. It then records two 24-bit 64 × 48 frames from SmoothFrame, probes the file, decodes it as bgr24 and asks only that each frame beat 40 dB PSNR against the top-down original. SmoothFrame can only produce B, G, R triples, so this path never sees a 32-bit or 8-bit source, even though the library accepts those bit counts through the same entry points.

PSNR is a weak guard against one kind of fault. If the whole picture sits one or two levels off in one channel, for example green shifted by a rounding bias in the RGB to Y'CbCr conversion, a smooth frame still scores well above 40 dB. The helper header now has MeanLevelDifference, which takes the mean difference per interleaved channel and returns the largest absolute value. Holding that to at most 1.0 catches a systematic offset while still letting single pixels stray as JPEG does. DecodeFrames now scales with accurate_rnd and full_chroma_int, because ffmpeg's default conversion shifts green by about a level by itself. Without that change the new bound would measure ffmpeg rather than the recorder.

I'll loop the test over bits 24, 32 and 8, with a SCOPED_TRACE so a failure names the bit count, and give each pass its own path such as mjpg24.avi. I considered three separate tests, but the registry setup and the checks are the same each time, so one loop keeps it compact. SmoothFrame gains a bits parameter. At 8 bits it emits one grey level per pixel from x, y and the seed. At 32 bits it adds a fourth byte of 0x5A after B, G, R. I pick a constant that isn't 0 or 255 so that a recorder treating that byte as colour or alpha would show up.

The comparison needs the colours a decoder gives back. A new ShownColours helper does this. For 24 and 8 bits it calls TopDown with bits/8 bytes per pixel. For 32 bits it first removes every fourth byte and then flips the rows as 3-byte pixels. The 32-bit file decodes as bgr24 because the padding byte isn't picture content. The 8-bit file decodes as gray, with frame size width × height × channels, where channels is 1 for grey and 3 otherwise. Probe should still report no warnings, the MJPG tag and the mjpeg summary at 25/1 with two frames for every bit count.

There are edge cases. At 8 bits the pixel value x*2 + y + seed*8 wraps through the uint8_t cast only beyond the 64 × 48 frame. With x up to 63 and y up to 47, plus 8 at seed 1, the maximum is 181, so no wrap occurs and the ramp stays smooth enough for JPEG. The 24-bit channel values are the same as before, so the existing expectations for that case still hold. MeanLevelDifference returns infinity on a size mismatch, so a wrong channel count fails clearly and does not pass silently.

The Recording test for stored Motion JPEG options should get the same mean-level bound next to its PSNR check so both paths are held to it. The finer picture tests in the AVI file suite, which check Y'CbCr levels to within one level of the exact values, cover conversion rounding directly. This test should pin down that every bit count produces a valid MJPG file whose frames are close in PSNR and unbiased per channel within one level.